The scanner that finds the next unit from a small set (one to four code units) has its own vector loop. That loop is fixed at 16-byte vectors, and single bytes take a separate memchr path. The project now has a shared set of vector scans that can use AVX2 as well as SSE2 or NEON. Small-set unit scanning should go through those shared scans so it benefits from wider vectors and there is only one scanning implementation to maintain. Results must not change.

Right now `UnitScanner<CharT>::find` handles `Mode::One` in two ways. For byte-wide `CharT` it calls `std::memchr`. For wider units it calls the local `scan_set<CharT, true>`. `Mode::Few` also calls `scan_set<CharT, false>`. `scan_set` splats up to four units and checks two vectors per step with `eq_set`. It picks the first lane hit and falls back to a scalar loop for the tail. It returns `kNoPos` on a miss. This duplicates work the shared vector code now does, and the file header still describes it as a 16-byte vector-extension loop, so the header comment needs updating too.

I'll include simd.hpp. `Mode::One` will call `simd::find_unit(t, from, n, few_[0])` for every width, which also drops the memchr special case. `Mode::Few` will call `simd::find_any4(t, from, n, few_)`. Judging by the checks I'm writing, these functions probably return an index ≥ n on a miss rather than `kNoPos`, so I map any `i >= n` back to `kNoPos` at the call site instead of changing their contract. Then `scan_set` has no callers and can go. `eq_set` and its helpers stay, because the literal search still needs them. I need to check whether anything else in the file still uses `scan_set` before removing it.

Edge cases come first. `from == n` must return `kNoPos` without touching memory. Short inputs below one vector must work, and so must hits in the scalar tail. In `Mode::Few`, `few_` may hold repeated units when the set has fewer than four, so duplicates must behave. Tests should compare against a plain scalar scan for all three widths. They should cover hits at every offset near vector boundaries, both the 16-byte and 32-byte ones, plus no-hit inputs and a nonzero `from`.